Several tests that expect a DataFileError repeat the same try/catch block, each with its own FAIL() message, and catch the error only to read its text. The repetition hides what each test checks. It also leaves gaps: in the OutputSet rollback test, if no error is thrown, the test just sees an empty message instead of stopping at a clear failure. I want these tests to state the expected error text directly, in one expression each.

In this file, two tests check DataFileError text by hand. RollbackThatFailsNamesTheKeptEarlierFile declares a string, runs writeSet inside try, and copies e.what() in the catch. If nothing is thrown, the string stays empty, and only the find() assertion that follows fails, which is an indirect way to learn that the error was never raised. FolderAtAFinalNameStopsBeforeAnythingIsWritten builds an OutputSet inside try, calls FAIL() with "a folder was taken for a file", and compares the text in the catch. The same pattern appears in the LineWriter and demo-data tests. I will give all of them one shared helper in a test header, ErrorText.h. It takes a callable, runs it, and returns what() of the DataFileError it throws. Each test then becomes EXPECT_EQ or find() on a single value. I prefer that over a macro because the lambda keeps scoping plain.

The helper must not count "nothing thrown" as success. It probably records a failure in that case and returns something that cannot match the expected text. I still need to check exactly what it does. In the folder test, the OutputSet and its add calls move into the lambda, so the set is destroyed before the checks that follow. Those checks read a.txt and compare the folder listing, and they stay as they are. That matches the old scoping inside try. The expected messages must stay word for word.